Today the server caps connections only in total and per peer address. Connections that never log in hold those slots until the login timeout, so a few idle sockets can crowd out real users. An IPv6 host can also spread across many addresses in its /64 and count as many sources. I want separate limits on not-yet-logged-in connections, in total and per source, with logging in freeing that slot. A whole IPv6 /64 should count as one source. Operators should be able to set both new limits from the command line.

Right now the command line offers max-connections and max-per-address. The server checks the session count against maxConnections and a per-address map keyed by the peer address string against maxPerAddress. There is nothing separate for connections still waiting to log in. Each one counts the same as a logged-in session until loginTimeoutMs runs out, and every IPv6 address counts on its own. The per-source and unauthenticated accounting will move into a ConnectionCaps object keyed by sourceKey, which folds an IPv6 address to its /64. That part lives in the server and accounts code.

In this entry point I add two options, max-unauthenticated and max-unauthenticated-per-address, with defaults taken from the Config fields. I also reword the max-per-address help so it says that for IPv6 it counts one /64. I read the new values with the same readNumber helper, with a minimum of 1, because a cap of zero would refuse every connection. I keep that result in its own boolean rather than stretching the long valid chain, and I add it to the existing exit-2 check so a bad value fails startup the same way the others do. I could have enforced the unauthenticated cap by shortening the login timeout, but that only shortens how long a slot is held. It does not bound how many slots are held at once.

Tests should check that a third unauthenticated connection from one source is refused while the per-address cap still has room, and that the total unauthenticated cap refuses too. They should check that logging in gives the slot back. They should also check, calling the caps directly since loopback has no two addresses in one /64, that addresses within one /64 share slots and that a neighbouring /64 does not.